The "noch X von Y Zeilen" label in the dialog reloads the value list file and rebuilds a cursor on every update, even while a write job already has that same list open. This means a file read after each tag. The label should use the running job's position instead.

Today UpdateValueListLeft clears the label when there is no path. Otherwise it reads the column from settings and calls LoadValueList on the path. It then builds a fresh ValueListCursor, calls OpenLine to find the position, and shows Left() and Size(). That is a full file read each time the label refreshes, which probably happens after every tag during a run. The TagWriter already holds a ValueListCursor through its WriteTrace once a write command has opened the list. That cursor knows the exact position without touching the disk. So I expose it read-only, with a const List() on WriteTrace and ValueList() on the writer.

In the dialog I check writer_.ValueList() first. If it is non-null and its Path() equals the configured path, I show its counts and return. If no job is running, or the job runs against a different file, I fall back to the old load path. A small lambda formats the caption so both branches produce the same text. A test should pin down three things: the open cursor's counts are shown without reloading, a mismatched path still loads from disk, and the load-error branch behaves as before.